Asking the list view about a row that doesn't exist should be refused. Today nothing confirms that LVM_GETITEMRECT, LVM_GETITEMW and LVM_SETITEMW answer FALSE when given an index before the first row or past the last, and that they leave the caller's buffers untouched. Callers often probe with -1 or an out-of-date index after rows are removed. The list should reject these requests quietly and never write garbage into the RECT or text buffer. It should not grow or change its row count either.

The handlers for item-rect, get-item and set-item messages take an index from the caller, either in wParam or in LVITEMW::iItem. I'm not sure every path checks that index against the current row count before using it. For LVM_GETITEMRECT the rectangle is probably computed from the index and the row height, so a negative index or one past the end could produce a rectangle for a row that doesn't exist and return TRUE. For LVM_GETITEMW the text copy or state lookup could read past the row storage. I need to look at each handler and make sure each one returns FALSE early, before it touches the output, whenever iItem is below zero or at or above the count.

The check belongs at the start of each handler, not in the shared code that fills in the output. That way the caller's RECT and pszText keep their original contents on refusal, which is what Windows callers rely on. LVM_SETITEMW must also refuse without inserting anything. Unlike LVM_INSERTITEMW, where an index past the end means "append", setting a row that doesn't exist is an error.

The test builds a plain list and appends three rows with iItem set to 100, a value far past the end that insert treats as the end. It then probes -1, 3 (exactly the count, the off-by-one edge) and 1000. For each index it checks that the rect call returns FALSE and that a sentinel top value of 7 is unchanged. It checks that the get-item call returns FALSE and the "kept" text is untouched, and that the set-item call returns FALSE. Finally it confirms the item count is still 3.